In the refbook windows (the type/group window and the Sinf window), text typed into the window's own editors is not saved when the user presses "Сохранить" on the bar. A name or dose just typed is lost or left unwritten. The post should save whatever the editors hold.

Right now the dxBarBDBNavPost button in TfmSinf gets no handler of its own in buildBars. The same is true in TfmGr. So pressing it probably posts the dataset without first pushing what the focused editor holds into the field. The window's editors sit in the window itself, not in a grid, so their pending text never reaches the record before the post. I'd rather not patch each window separately. I want one helper in BookLook beside removeLinks, named postWithPendingEdits(window, dataset). It first calls ui::commitPendingEdits on the window. It posts only if that succeeds and the dataset is still editing. That way an editor holding refused text keeps the record in editing instead of posting half-written data.

Both TfmGr (with taGr) and TfmSinf (with taSinf) wire their post button to this helper. The group window's test should type a name in GRNAMEEDIT and a dose in the RVP panel. It should then click post and check that SPRGR holds the upper-cased name and the dose 0.7.